In the Quotaplan form, the group table vtWG is editable as a whole, so users can overwrite the group number and name, even though these come from the group selection. Only the four figure columns should take typed input. Users also want to click a column header and start editing that column's cell in the selected row, with its text ready to overwrite. Today the grid cannot do either.

TStringGrid today has a single editable_ flag. When it is set, the "edit" event writes any non-fixed cell in range, and the grid reports only "select" and "edit". I am adding per-column read-only state. It is a sorted vector of read-only column indices, so every column stays editable by default and existing callers keep their behaviour. Dispatch then drops edits aimed at those columns. I check on the model side as well as sending "readOnlyCols" in the state, because the display is not trusted to enforce it. I am also adding a "header" event that checks the column against cols_ and forwards it to an OnHeaderClick callback. The callback takes an int column, not a TNotifyEvent, because the handler needs to know which column was clicked.

For EditCell, the model needs a way to ask the display to focus a cell. I keep an edit request with a sequence number that goes up on each accepted call, so the display acts on each request once even though the whole state is written again and again. EditCell refuses cells that are read-only, fixed or out of range. The form marks kNr and kBez read-only and wires up the header click. Tests should cover edits rejected on read-only columns, a header event with an out-of-range index, and seq rising on each EditCell.